The X11 test for file prompts, web pages and clipboard requests calls the editor's prompts from the test's own thread. Now that a VST2 host's editor may start its own driver thread, that would race with the test's calls. The test needs an editor driven only by the host's idle calls, so it stays deterministic.

The editor base class is gaining an EnableOwnDriver hook that takes the idle work as a std::function. X11Editor's OpenWindow now calls StartDriver, so an X11 window can pump its own events and ticks from a driver thread when host idles come slower than the frame rate. In this test, testhost::Instance builds the default editor, and the test thread pokes at the editor's prompts directly. If a driver thread were running, events, ticks and the test's calls would all reach the editor at the same time.

Instance probably already accepts a path and an editor factory, so I will pass an empty path and a factory. The factory builds a small subclass of X11Editor that inherits its constructors and overrides EnableOwnDriver to return false. That keeps every editor turn on the host thread through HandleHostIdle. It is better than adding a test-only switch to X11Editor. The test itself should go on checking the same desktop answers, now without any cross-thread interference.